The code that reads an authentication server's reply (finding the marker, reading the result code and length, taking the payload) and the code that checks a token reply's fields are tied to a live socket connection. They cannot be tested against prepared byte sequences. I want both usable and testable on their own, with the current results and limits unchanged for callers.

Today ReceiveReply and FindMarker pull bytes through AuthConnection::ReceiveExactly, the marker one byte at a time and the header and payload in one call each. They skip stray bytes, a bounded number of them set by AUTH_MARKER_SCAN_LIMIT, where an overlapping 0xAB 0xAB 0xCD still counts. Then they read a six-byte header with a sign-extended 16-bit code and a 32-bit length. A length over replyMax gives AUTH_REPLY_TOO_LARGE and the payload is left unread. AuthExchangeTokens separately checks for at least kTokensReplyFixed bytes, clamps a nonzero status to INT_MAX, and bounds offset and length without sums that could wrap. Each file keeps its own GetU32. The only thing the reply reader needs from the connection is ReceiveExactly, so a receive function plus a context pointer is enough. That is lighter than faking a whole connection or socket layer.

I'll move reply reading and token-reply parsing into a framing module. The result constants and the scan limit move with them, and this header includes it so existing users of AUTH_REPLY_TOO_LARGE and AUTH_TRANSPORT_FAILED still compile. AuthExchange keeps sending, the deadline and the lock, and passes a small adapter around ReceiveExactly. Tests should cover these cases:
- a marker after stray bytes, at and past the scan limit
- an overlapping marker
- a negative code
- a length equal to and one over replyMax
- a short header
- a short token reply
- an offset or length that would wrap
- status clamping